An upgrade of a user's store file at engine start is meant to be finished by the next run wherever it is stopped. Today that holds only for stops between statements. A step runs as many separate writes, each committed on its own, so a process stopped partway through leaves a partly stepped file. The next run may not rebuild it to the same result. I want a run stopped at any commit of the upgrade to end, after one more run, identical to an uninterrupted upgrade.

Right now ApplySchemaVersion and RebuildUserTable rename each changed table to its "_back" form, create it anew, copy the rows back, drop the backups and write the version row. Every one of those writes commits by itself. The code leans on ordering: the version's backup is dropped only after the version row is written, so a stopped run should still find the version it was stepping from. The existing test stops between calls using StopAfterStatementsForTesting, but a statement list run as one script commits once per statement, so a stop can also fall inside a call. Tightening the ordering further would not cover every such point. Instead I will wrap each step's writes and its version row in one BEGIN IMMEDIATE transaction through a small scoped StepTransaction. It rolls back on scope exit unless committed. That rollback goes straight to sqlite3_exec, because a test's statement budget must stop writes, not the rollback itself. A stopped step then leaves the file at its prior version. Backups left behind by an engine that stepped without a transaction are still used as they are found, so that path stays as it is.

To test this, the connection needs a Handle() accessor for hooks. The new test installs a commit hook that refuses every commit from the k-th on, the way a stopped process would. It raises k until every commit comes before the stop. At each k, a second Upgrade must give the same dump as an uninterrupted upgrade, and at least one commit must have been exercised per layout.